When the cleanup pass starts, the staged files that earlier runs left behind are all deleted up front. Their "deleted" lines only appear later, at the matching list entry or after the last entry. The log therefore claims deletes in an order and at moments that don't match when they happened. If something fails or stops partway through the pass, the log misleads. Each staged file should be deleted at the point its line is written: at the entry for its listed path, or after the last entry for those no entry names.

Today `cFileFuncs::BeginPass` calls `staging_->Sweep`, which walks the records and, for each readable one that is not foreign and has a known number, opens the staged file, checks its number and removes it on the spot. If the remove fails, it requests a delete at restart instead. `BeginPass` returns the listed paths of what went. `CleanupPass` wraps them in `SweptPaths`, logs "deleted" when an entry's path matches, and logs the rest after the loop. So every delete has already happened before the first line of the pass is written. That is the mismatch.

I'll split noting from doing. `Sweep` will only collect the deletable `StagedFile`s. Records without a present file still get withdrawn as before, and leftover `.new` records are dropped. `BeginPass` keeps that collection in a member, `stagedLeft_`. `ClearStaged(listedPath)` finds the noted files whose `RequestKey` matches and hands each to `staging_->Clear`. That call probably carries the open, number check, remove and fallback to a restart request that `Sweep` does now. It drops each match from the list whether or not it went, so no file is tried twice. `StagedLeft` gives the paths that no entry took, and the pass clears those after its loop. `EndPass` empties the list. I prefer this to keeping `SweptPaths` with a deferred callback because the state belongs to `cFileFuncs`. It also lets me drop the local `Lowered` helper and its ansi_codec include, since key matching then lines up with how requests by path are keyed. When `staging_` is null the list stays empty, so `ClearStaged` never touches it.

An edge case: two staged files with the same listed path. One `ClearStaged` call takes both and yields a single line, and the second pass over `StagedLeft` finds nothing and skips. I'm also routing `WriteFile`, `FlushFileBuffers`, `CreateDirectoryW` and `SetEndOfFile` through `platform::NativeCalls()`, probably so tests can make them fail. Tests should pin down three things: that no staged file is gone before its entry's line, that a failing delete logs nothing and leaves a restart request, and that untaken files get start-plus-deleted lines after the entries.